When render.json is asked for iframes=1, the request is refused, and the error names "iframes" as an argument that is not supported. Callers who need to see a page's child frames cannot get them. The argument should be honoured on both the WebKit and Chromium engines. With it, the response should describe each child frame's url, title, name and geometry, and include each frame's html when html=1 is also asked for.

Today the argument parser keeps iframes on its list of known but unsupported arguments. In the unit tests, Refused({{"iframes", "1"}}) yields "iframes" and iframes=0 yields nothing. RefusedJson on {"iframes": [1]} is refused under that name as well, and the serve test BadArgumentsAreNamed expects render.json with iframes=1 to name it. Now that child frames are rendered, iframes has to leave that list and parse as an ordinary flag. I probably also need to check how it reads a JSON value, since an array should still be refused as a bad value rather than as unsupported. It is not obvious yet which error that now gives, so I will look before relying on it.

The unit test that uses an array to show "not supported, whatever its shape" still needs some argument that stays unsupported. js fits, because it is still refused. The two iframes assertions in KnownArgumentsThatAreNotSupportedAreRefused go away, and so does the BadArgumentsAreNamed row. A serve test should pin down the child frames on both engines, with and without html. On Chromium a frame from another site runs in its own process and is not listed by the page's session, so that engine expects one child frame where WebKit expects two.